Ganging and page refresh still run on the processor's numeric change items, such as 112 for volume and 113 for the high-pass filter. Which fields follow a gang is scattered, and pages are redrawn by hand after a sync or a report. We want one stated rule per parameter saying what a ganged channel takes from its source. Processor reports should reach the pages the same way user edits do, so each page redraws only what changed. The crossover column should follow the selected channel whoever changed it. The page host tests need to describe this behaviour.

Today `PageHost::GangNotify(channel, item, value)` receives the numeric item that an output EQ page emits through `channelChanged`. `KnownItem` and `GangCopyEdit` turn that item back into an edit. Volume, phase, mute and the bands are copied whole. For the filters only the type is copied, and each channel keeps its own frequency. The items 127 to 129 carry nothing, yet they still write the gang status. The test pins all of this with bare numbers: 112, 113, 114, 119, 127, 130 and 131 write "Output ch 1+3", while 111 and 132 write nothing. Redrawing works the same way. `RefreshAfterSync` walks every registered page in a fixed order. Pages also get `RecomputeItemCurve(item)`, which is why the microphone crossover test expects "mic item 114" and "mic item 113" in the log.

The root cause is that the item number is a wire detail standing in for a parameter. The editor already speaks in `ParamRef`, so translating back and forth duplicates knowledge and hides the rule. I will state the rule once in `model/gang_rule.h` as `GangFollowOf(Param)`, returning Copy, TypeOnly or None. `FollowGang` will take the edited `ParamRef`, and the page will emit `gangSourceEdited(ref)` in place of `channelChanged`. I considered keeping item numbers and adding a lookup table, but that keeps two vocabularies alive. Having refs flow through is simpler and lets the test name parameters.

For the gang test, each case pairs a ref with its expected follow kind and asserts `GangFollowOf` directly. This makes the rule itself visible: volume, band, phase and mute copy; hpf and lpf copy the type only; delay and the first mix entry are None. I also set `src.mix[kMixFL]` so that a mix edit would show up if it wrongly copied. Each case runs with ganging on and off. With ganging on, the status names the gang even for None parameters; this carries forward the old behaviour where the delay item wrote the status. With ganging off, the status stays empty and channel 3 stays default. Across all cases no frame is sent, because the copy is stored only.

For redraws, reports now arrive as `SetupEditor::FollowProcessor` with a `ProcessorReport` that lists refs. Pages react through the editor's bindings on `setupChanged`, so `RefreshAfterSync` and the session's `OnParameterReported` go away. The old sync-order test has nothing left to check. I will replace it with one that drives the report path. It shows out-EQ page 6, changes the processor mirror's band 3 gain and hpf for channel 6, then reports `OutputBand 6/3` and `OutputHpf 6`. The test expects the band curve to peak near 8.0 dB with gain text "8.0", `mainPage.selectedHpfFreq` to become 222, and the crossover column to refill exactly once even though two refs arrive. Only channel 6's page emits `textsChanged`, exactly once, and nothing is sent. The test relies on channel selection: the host's binding refills an output filter only when `ref.a` matches `selectedChannel`. I expect `ShowSubPage(OutEq, 6)` to select 6, but I still need to check that.

Elsewhere, `FakePage` loses its `RecomputeItemCurve` override because the hook leaves `PageLogic`. The microphone crossover test now expects an empty log, since the mic page follows the setup through its own bindings rather than being called by the host. The fixture needs a `crossoverRefills` counter hooked to the refill. I still need to look at how best to observe it, probably through a signal or a test hook. The fixture also needs an `editor` member reachable from the test.

The out-EQ page tests change alongside. They record `ParamRef`s and log them by `ParamName`, and the ordering assertion still checks that the notification comes after the frame.